The admin tool's `check` command verifies the trail's hash chain, but only for internal consistency. If the newest entries are cut off, or the whole trail is rewritten with a fresh, self-consistent chain, `check` still reports all is well. An operator should be able to note a mark for the trail's newest entry from one check. A later check given that mark should then confirm the entry is still there, unchanged. This should work both when checking an archive directly and when checking a backup folder.

Today `check` accepts only PATH, and anything else in args is rejected with "check takes only PATH". It sends a backup folder to `store::checkBackup(backup)` and anything else to `store::checkArchive(path)`. The chain check inside those can only say whether each entry fits the one before it. A trail truncated at the end, or recomputed from scratch, fits itself perfectly. The missing piece is an anchor from outside the file: an entry number and hash recorded earlier.

I'll accept `--trail-mark ENTRY:HASH` after PATH. I'll recognise it only when args holds exactly two items and the first is the flag. Then I parse the second with a store-level parser and turn a malformed mark into a usage error that names the expected form. A valid mark clears args, so the existing "nothing else allowed" test still catches stray arguments. I'll reword that message to mention the option. The optional mark is passed into both `checkBackup` and `checkArchive`. `checkArchive` seems to take a second parameter whose default I need to state explicitly, probably true. I should confirm what that parameter means. Putting the parsing and comparison in the store layer, rather than in main, keeps the mark format in one place. The report printer needs that format too.

Other work follows from this. The `store` side needs `TrailMark`, `parseTrailMark`, the new parameters, and the report printing the newest entry as a mark. The usage text needs to explain all of it. Tests should cover several cases. A printed mark round-trips and passes. A wrong hash, or an entry number beyond the trail's end, gives exit code 1. A hash of the wrong length or with non-hex characters gives a usage error. The flag without a value, or with extra arguments, is also rejected. The backup-folder path must honour the mark the same way as a direct archive check.